The scroll bars on the SDK's screens are drawn as thin indicators that sit over the content all the time. On a phone they appear only while the user scrolls and fade away shortly after. They should behave that way here too, for bars the style draws and for bars a style sheet reaches. A picker wheel's chosen row should also rest exactly in its middle.

Today the style's header says it draws scroll bars as thin indicators, and the indicator sheet is one fixed string whose handle always has a visible colour. So a resting list shows a bar just as a scrolling one does. I want the indicator to show while the bar moves, stay for a short rest after the scrolling stops, then fade. That needs a per-bar shown or hidden state and an opacity. The sheet for bars that a style sheet reaches becomes a function of whether the handle is shown, so both paths follow the same timing. I'll take time from the platform Clock so tests can drive the rest and the fade.

The header also overrides sizeFromContents, probably only to add kWheelRowPadding to picker wheel rows. That extra height comes from the style rather than the wheel. It probably makes it harder to put the chosen row in the middle reliably, so I'll drop the override and give wheels their own point size instead. I still need to check that no other contents type relied on that override. The header comment needs updating to describe the indicators as shown while scrolling.

Tests should pin down the wheel cases: the chosen row centred within a pixel when it is chosen before the wheel has its size, for the first, last and only rows, and again after a resize. They should also cover an indicator that is hidden at rest, appears on scroll, and is gone after the rest and the fade.